The two machine-menu tests that drive the 0.40 cm depth preset each carry their own full copy of the same setup. Each one sets the material to wood and a custom 2 cm depth with the finish-cycle notice not yet shown, chooses the preset from the menu, and checks that the "Take Notice !" box appears. Because the steps are duplicated, a change to that scenario has to be made twice and the copies can drift apart. I want the scenario written once and shared by both tests, with each test keeping exactly what it checks today.

Right now TheFinishCycleNoticeLeavesTheFocusAlone and DepthPresetSetsFinishDepthAndNoticeOnce both open with the same block. It sets CurrentDesignAttributes.MaterialType to 3 and resets FinishCycleNoticeShown. It puts DepthOfCut at 2.0 and MaterialSingleCutDepths[2] at 1.0, checks DepthofCut1, and unchecks DepthofCut500cm1. Then it queues an IDOK answer for the "no finish cycle" message box, clicks DepthofCut500cm1, and expects the last UI call's caption to be "Take Notice !". Only what follows differs. The focus test looks at FocusReturnRequest, and the other test looks at DepthOfCut, DepthOfSingleCut and the material's per-pass depth. The duplication is the whole problem.

I'll pull the block into a free helper that takes the main form by reference, so both tests can call it. I could use a fixture method or a SetUp override instead, but the other MachineMenuTest cases don't want this state. A plain function with a descriptive name also reads well at the call site. The helper keeps the EXPECT_EQ on the notice caption. That way both tests still check that the notice was actually shown before they look at anything else. A gtest EXPECT inside a non-test function works fine and reports against the calling test.

Ordering matters in the focus test. FocusReturnRequest has to be zeroed before the preset is chosen, because the test checks that nothing during the click or the notice asks for focus. So the reset stays in the test ahead of the helper call. The depth test still needs its own reference m for its assertions, so it keeps it and passes it in. The comment about the 0.40 cm preset currently sits above the focus test even though it describes the depth test. I'll move it onto DepthPresetSetsFinishDepthAndNoticeOnce, and give the helper its own comment describing the wood, 2 cm and notice-not-yet-shown setup.

No production code changes, and the assertions stay the same in meaning. The depth test goes on to check that the notice is shown only once per run. That part depends on the helper leaving FinishCycleNoticeShown updated by the click, just as the inline code did. I'll make sure both tests still pass after the move.